The GIMP engine of the benchmark runner lags behind the in-process one. It runs only a single chain. It cannot take a seed for each image, write a CSV results table, or read manual segmentations from a ground-truth pattern, so `--chains`, `--seed-each`, `--table` and `--ground-truth` do not work with it.

Also, when a run with several GIMPs is stopped by a signal, everything the shares finished is thrown away. A single stopped GIMP keeps the lines of the images it completed, and a parallel run should keep them too.

Today `run_benchmark_in_gimp` parses `options.chain` once and turns three values into Script-Fu string literals: chain, list and results file. It then starts each GIMP with one of two plug-in procedures. `plug-in-strandel-benchmark` is used when there is one job and no sharding. `plug-in-strandel-benchmark-share` takes a first position and a stride. With more than one job, each share writes to its own file in the temp folder, and `merge_report_files` joins those files into the results file at the end. If a signal arrives, `stop_all` runs and the function returns 128 plus the signal number. The share files are never looked at, so the finished work is lost.

Neither of those procedures can carry several chains, a table or a ground-truth pattern, so I need the plug-in's newer procedure, `plug-in-strandel-benchmark-seeded`. Its arguments are the chain text, the list, the results file, the seed, first, stride, the table and the ground truth. Several chains travel as one string joined by newlines. The seed is `seed_each` when that is set, otherwise the run seed, otherwise -1. I use the new procedure only when something needs it: several chains, a per-image seed, a table or a ground truth. Plain runs keep the commands they send now. The plug-in side still needs a look to confirm it registers that procedure with exactly this argument order.

I check as much as I can before any GIMP starts. Every chain must parse, and with several chains the error names the chain's number and text. With several chains, `--out` must contain `{n}`, or the run exits with a usage error. A table that already exists is refused, because the table is never overwritten. With images given on the command line, the list lives in the temp folder and the plug-in reads relative names relative to the list. So a relative ground-truth pattern gets the current folder put in front, unless it starts with `/` or `{dir}`. When there are several jobs, every per-chain results file, named through `chain_results_file`, is opened once for appending so that an unwritable file fails up front.

With several jobs, each share gets results files built from a `results-j` pattern, with `-{n}` added when there are several chains, and a `table-j.csv` when a table is wanted. Joining then happens chain by chain: each chain's share files are merged in position order, and the share tables are merged through `merge_table_files`. That merge function has to exist with the same contract as the report merge.

After a stop, the join runs too, but with care, because a killed GIMP can leave half a line behind. I cut each share file back to its last newline. A share results file is kept only if `parse_last_run` finds at least a run header in it, and a share table only if it is not empty. If no share has anything, nothing is merged into that output. A failure to join after a stop is reported, but the exit status stays 128 plus the signal.

Tests should pin down the following. A multi-chain run with several jobs writes one file per chain, the same as a single GIMP would. A missing `{n}` and an existing table are refused before anything starts. A relative ground-truth pattern resolves from the current folder. After a stop, the joined files hold only whole lines, and a share that wrote no header is skipped.